The writer of the attached-package format (the head and the records appended after the installer program) sits inside the packer tool's own namespace. The installer's tests have to reach into that tool to build their test data, even though the format belongs to the installer, which reads it. The bytes the writer produces are also checked only indirectly, by reading them back. The writer should be usable next to the reader without the tool's qualification. A test should fix the exact bytes of a head and a record, so that any drift in the format is caught directly rather than only through a round trip.

Today the test helper attached_data builds its input through package_builder::put_attached_head, package_builder::put_u32_big_endian and package_builder::put_attached_record. The single-file installer test compares file_cache_sz against package_builder::ATTACHED_CHUNK. So the installer's tests depend on the packer's namespace for something that is really the installer's own format. The packer program's comment also still points at tools/package_builder.h, and that path is probably going stale as the packer's sources move.

I want the writer to sit beside the reader, so the tests can call put_attached_head, put_attached_record and use ATTACHED_CHUNK unqualified. The generic put_u32_big_endian becomes put_attached_u32, so the name says which format it serves. I could simply keep the qualification and include the tool's header. But that keeps the installer's format owned by the packer. Moving the writer lets both the packer and the installer tests share one definition. The packer's callers, and whatever header now declares these, probably need updating to match. The moved packer program's comment should say package_builder.h without the tools/ prefix.

The existing tests only prove that what the writer emits can be read back. If the writer and reader drifted together, nothing would notice. So I'll add a test that pins the head and a plain record byte for byte. With chunk 0x00100000 and compressed true, the head is a zero (no splash), then the chunk size most significant byte first, then the flag 1. A plain record of "abc" follows as the four-byte length 3 and the three bytes. Each put_attached_record call should return true.

A compressed record can't be pinned byte for byte, because zlib's output isn't something I want to hard-code. There I check that the buffer is longer than 6 bytes, and that the leading big-endian length equals the buffer size minus the four length bytes. Then I run uncompress on the rest, expect Z_OK, and expect "abc" back. That pins it as one zlib stream rather than anything chunked or framed differently. A 16-byte output buffer is ample for three bytes.

Edge cases already live in attached_data: empty records, a zero length and 0xFFFFFFFF as a negative length, written ahead of real records. They now go through put_attached_u32, with the same values as before. The rest of the attached tests should keep passing unchanged once the names resolve.